The up-or-used pruning rule is on from the very first position searched. Like the paired plays, it makes many quick wins take a few more moves, so easy deals come out with longer solutions than they need. It should start only after the search has done a fair amount of work, and the documentation of the pruning rules should describe it.

Today `SolveLimits::upOrUsed` turns on `solver::Pruning::UpOrUsed`, and the search hands that rule to `position_.generate` for every position. Paired plays already wait for `pairedPlaysAfter` expanded positions, and the stuck-card proof waits for `stuckCardsAfter`, so a threshold of the same kind fits. I'll add `upOrUsedAfter` to `SolveLimits`, defaulting to 65536, and to the search's `Settings`. The solver copies the limit into `settings_`. While `positions_` is below it, the rule passed to generate drops to `Exact`. I'd rather not switch `settings_.rules` in place, because `None` and `Exact` have to stay untouched; only `UpOrUsed` gets downgraded. `positions_` has already been incremented at that point, which is fine for a coarse threshold.

The rule-check harness wants up-or-used from the first position, so `kUpOrUsed` sets `upOrUsedAfter` to 0, and `kUpOrUsedPaired` reuses it. I'll also extend the pruning summary to describe the rule: a card that fits its foundation, on a face-up card at the top of its pile, goes up or is used where it lies. A test should check that a threshold of 0 gives the same results as before, and that quick wins keep their short solutions under the default.